Two problems in the copy window. First, any failed write into a keypad ends in the same "No Device Found" box, even when the write was refused before anything reached the keypad. Examples are a bad line in the data file, or a working data file that another program replaced. The user should be told the real reason. Second, the Instructions menu only finds readme.rtf beside the program if the current folder happens to be that folder, until some job has run.

Today RunDialogJob's ModeWrite branch treats every failed jobs_.Write(KeyboardProtect) the same way: it beeps, sets NoDevice, and the progress dialog shows a fixed "No Device Found" box. The JobOutcome already carries the link's own Detail. What it lacks is a way to tell apart a write that failed at the keypad from one refused before sending. So I'll have KeypadJobs::Write mark the outcome as Refused when the link reports WriteRefused and there is a Detail to show. DialogOutcome then carries the box text itself instead of a NoDevice flag: the Detail for a refusal, otherwise a constant "No Device Found". The dialog shows the box whenever that text is not empty. Passing the text keeps the wording in one place, rather than adding a second flag and branching on it in the form. A refusal with an empty Detail still falls back to "No Device Found", so the box never has an empty message. The tests should check two refused cases: a data-file line Padlink would stop at, and a working data file replaced between open and write. Each should show the exact reason and leave the keypad data untouched. The existing no-device test should still pass.

For Instructions, the code uses the bound ProgramFolder. Before binding it falls back to the bare "readme.rtf" in the current folder, which is wrong whenever the program was started from somewhere else. The program's path is known from the start. So TFrmCopy passes programFile_, and I derive the folder with folders::ProgramFolderOf when nothing is bound yet, always going through CompanionPath. The test switches the current folder to "/" and still expects the path beside the program, with a beep when the file is missing.